Checking a recorded game currently draws every frame onto a throwaway 1×1 surface. This costs time for output nobody sees. Replay verification should step the game to exactly the same outcome without drawing anything. The tests that drive the drawing paths must keep compiling and passing.

Today every frame method takes a surface by reference, including TGame::DoFrame, TScoresUp::DoFrame and the enemy engine's. ReplayGame feeds them a 1×1 surface that clips everything away, so all the text and sprite work is still done and then thrown away. I make the surface optional by passing it as a pointer, with null meaning "play, don't draw". Each draw call is guarded, and the state changes still happen whatever the pointer holds: TScoresUp still decrements Y, enemies still animate, and the progress clock still advances. Where drawing and advancing were one call, as with Progress.Draw, the null branch has to advance the clock separately.

The signature change reaches the tests too. This play-texts test calls TScoresUp::DoFrame with a real surface, so it now passes &shown, and it should still check the same contrast. A replay test should pin down that Step(nullptr) gives the same score, level and frame count as drawing does.